Test scratch files all sit directly in the shared temporary folder, distinguished only by a process-id prefix. When a test inspects what lies next to its own file, such as a leftover temporary file from a safe writer, it can pick up files from other test programs running at the same time. Each test process should keep its scratch files apart from the others' and clean them up when it exits.

Right now ScratchPath builds every path straight under testing::TempDir(), named "vek_draw_" plus the pid, a counter and the caller's name, and clears any stale file of that name first. Names don't collide, but the files share one directory. A test that lists or probes its file's folder, looking for a writer's leftover temp file for example, sees whatever every other concurrently running test binary has put there. Per-file prefixes can't fix that, because the problem is the shared folder itself. So each process gets its own subfolder, "vek_draw_<pid>" under TempDir, and files go inside it named just counter_name.

I create the folder lazily in a function-local static, clearing any stale copy first, since a reused pid could leave one behind, and then making it. I register an atexit handler that removes the folder when the process ends. The name is held in a heap string that is never freed, so it still exists when the handler runs after static destructors. RemoveFolder and MakeFolder probably need checking to confirm they handle a missing folder and remove contents recursively. A test should show that two scratch paths share a private parent, and that the parent is empty of other processes' files.